When the command-line tool fails to encrypt or decrypt, it prints only "An error occured while encrypting." or "…while decrypting." The user cannot tell what went wrong: a wrong password, a damaged package, or an output name that already exists. The message should add a short sentence that says the cause, so the user knows what to do next.

Right now the CLI's error line ends at the generic sentence. The faults tests pin exactly that text for a damaged package and for eight parallel encrypts that race for the same shared.lockfern. The shared Messages code is getting an explain() that turns a Failure reason into a Sentence, with names filled in a single pass so a name holding "%2" stays literal. I want the CLI to append that sentence after the generic one, separated by a space. Then a damaged or wrong-password decrypt reads "Wrong password, or the package is damaged. Check Caps Lock and the hint." A losing parallel encrypt reads "shared.lockfern already exists in work."

The tests should pin the full stderr line, including the folder given as its short name ("work") rather than a full path. The exit code stays 1 and nothing is left behind on disk. The folder contents checks stay as they are: only d.lockfern after a failed decrypt, and only shared.bin plus shared.lockfern after the parallel run. I still need to check that the CLI passes the failure reason and names through from the operation.